The test sources do not match the project's formatting rules. Trailing comments are aligned at uneven columns, and long expectations are wrapped in ways the formatter would not produce, so running the formatter rewrites them. The tests should be formatted the way the formatter produces them. That way a format check passes cleanly and future edits produce diffs that contain only real changes. Test behaviour must not change.

In the POP3 retrieval test, the comments after the dot-stuffing body lines sit two columns further right than the formatter places them. The formatter would also re-wrap the long Events expectation in FailuresEndTheRetrievalCleanly: it moves the argument list onto its own line and packs the strings to the line limit, which is probably about 120 columns judging by the other rewrapped lines. The same drift shows up in the sibling test files. There are split loops and EXPECT lines that fit on one line, misaligned trailing comments in struct members and case tables, and string arguments that the formatter breaks differently. I will reformat whitespace only, so that every string literal, comment text and expected value stays byte-for-byte identical.

The integer conversion table in the strings test is laid out by hand in a grid of three cases per row, and that grid is easier to read than the formatter's output. Rather than let the formatter flatten it, I wrap that table in clang-format off and on markers. The thing to check afterwards is that the formatter reports no changes and that all tests still pass unchanged, since nothing semantic should move.